Several platform files that talk to systemd's sd-bus each carry their own identical copy of the helper that turns a bus error and return code into a message. Duplicated copies can drift apart. The wanted outcome is one shared definition that all these callers use, with the error text they produce unchanged.

The sleep lock, logind power control, desktop notification and udisks code each define an anonymous-namespace `describe(const sd_bus_error&, int)`. It prefers the error's message, then its name, and otherwise falls back to `std::strerror` of the absolute return code. The four copies are byte-for-byte the same. Keeping them in sync is pure maintenance risk: a fix made in one copy, say for a negative errno edge case, would silently leave the others behind. Moving it into a single small header under platform, which I'll call BusError.h and have export `BusErrorText`, keeps each caller's logic untouched. A shared base class or wrapper around sd-bus calls would be far more invasive than these four call sites need.

The shared function must keep the exact same precedence and the `r < 0 ? -r : r` handling. Each file then includes the new header and swaps `describe` for `BusErrorText` at its single call site. Once `describe` is gone, the `<cstring>` includes in these files may no longer be needed. That still needs a check in each file. The build files also probably need updating if the helper gets a .cpp. A unit test should pin down all three branches: message present, only name present, and neither (negative and positive codes).